When the texture filter is set to anisotropic, the GL render device applies anisotropy to every texture, including textures that have no mip levels. Those textures are drawn at about 1:1, so anisotropy only blurs them. Anisotropy should apply only to mipmapped textures under the anisotropic filter, and every other texture should be sampled plainly.

As I understand it, the GL device currently picks the anisotropy level from the filter setting alone. Under the anisotropic filter it probably asks for the device maximum whatever texture is bound. Textures without mip levels gain nothing from it, and the picture comes out slightly soft. The fix is a small pure decision, AnisotropyFor(filter, levels, maximum), in QRV::Platform. The GL device calls it when it sets up sampling. A pure function can be unit-tested without a live context, which is better than burying the condition inside the texture-binding code.

The rule: return the maximum only when the filter is Anisotropic and the texture has more than one level, and return 1 otherwise. I need to watch the edges. A level count of 0 must count as "no mips", not "full chain". A reported maximum of 0 (no anisotropy support) must give 1, not 0. Linear and Point always give 1. The test should pin each case with a readable failure message. Any call site that passes the texture's level count still needs a look to confirm it passes the real count.